The packing of byte buffers for the cask is only checked today by round-tripping: packed data must unpack to the same bytes, with a zero tail. That leaves room for packBytes to start producing a different token stream that still unpacks fine, while files written earlier expect exactly the old tokens. I want a test that holds packBytes to the exact byte-for-byte packed form the stored files were written with. It should cover run lengths near every token limit, short repeats that must stay literal, trailing zeros and record-like buffers, so the packer can be reworked without the stored format drifting.

The existing test in CaskPacking, RoundTripsAndShrinksBlankTails, packs each case, unpacks it, checks that the leading bytes match the input and that everything past the input's length is zero. That proves the encoding can be reversed, not that it is the encoding. Two packers could disagree on where a literal block breaks, or on whether a three-byte repeat becomes a run, and both would pass. Files already on disk fix the format, so any rework of packBytes needs something stricter.

I don't want to compare against a handful of hand-written packed strings. Those cover few cases and are tedious to get right near the limits. Instead I'll write packedByteByByte inside the test file as a plain reference, emitting one byte at a time the way the files were written. It first drops trailing '\0' bytes. It scans for runs of equal bytes, and a run of 4 or more becomes a token. A run of at most 129 is written as 0x80 + run − 3 followed by the byte. A longer run is written as 0xFF, then the length in 7-bit groups with the high bit set on all but the last, then the byte. Bytes between runs are flushed as literal blocks of at most 0x80 bytes, each headed by the count minus one. The reference is deliberately naive so it reads as a specification.

The edge cases I care about are these. Runs of exactly 3, 4, 129, 130 and 131 sit on the token thresholds. Literals of 128 bytes fill one block and literals of 129 bytes split across two. Repeats of 1 to 3 bytes have to stay literal even next to real runs. A run of zeros in the middle must be kept while the same zeros at the end are dropped. Lengths up to 300 reach the 0xFF form with a multi-byte length.

The new test, PacksAsTheByteByByteFormDoes, builds 4000 inputs from a fixed std::mt19937 seed so any failure can be reproduced. Each input joins up to 11 pieces. A piece is either a repeated byte drawn from '\0', space, 'a' or 0xFF, or a stretch of random bytes from a small alphabet. The lengths come from a list around the limits. On top of that it adds a 10800-byte zero record holding a text title and 50 spaces, and short 'x' strings with zero tails of varying length. That needs <algorithm> for std::min and <random> for the generator.

Each input is packed with packBytes into one reused string and compared with ASSERT_EQ to the reference. Reusing the output string also checks that packBytes replaces the string's earlier contents and doesn't append to them. The message reports the input size so a failing case is easy to find.